Optimisation runs on the Chongqing rock-socketed pile calculators calculate and write a row for every combination, and this per-row work adds up over a large run. For each row the first calculator formats Ra, Rc and the side resistance factor into text and then copies that text into the cells. Runs should do less work per row, while every cell still reads as the window's fields show it. The second calculator's rows, including its percentage column, must stay correct.

At present `CqPileForm::writeSocketCells` takes Ra and Rc as `std::string_view` and puts them into the row with `row.typed`. It also formats the factor through `FactorText(v)`, so every row of the first calculator builds three strings only to copy them into cells. `TZKW_FRM_CQZJ1::writeRow` makes the Ra and Rc strings with `RaText` and `RcText` just to pass them in. The form's last calculation is also becoming an optional that is made in place, so `last_.values` can no longer be read directly. `writeSocketCells` has to read through `values()` instead.

I'll have `writeSocketCells` take Ra and Rc as ready `ResultRow::Cell`s and stream them as they are. Each window then decides how its cells are written. The first calculator can pass `row.byPrecision(v.result.ra, v.precision)` and the same for Rc, so the row writes the numbers itself and no string is built first. The factor becomes `row.fixed(v.result.factor, 7, 4)`. The second calculator still needs the Ra text for `PercentText(nk, ra)`, so it keeps `RaText` and `RcText` and wraps them with `row.typed`. I considered keeping string parameters and adding a numeric overload, but one signature that takes cells keeps both windows on the same path. The risk is a mismatch: `byPrecision` and `fixed(…, 7, 4)` need a look to confirm they give exactly what `RaText`, `RcText` and `FactorText` give, including the width and rounding of the factor. A test should check that a run's Ra, Rc and factor cells match the window fields, across several precisions and both section types, for both calculators.